Parts of the code base no longer follow the project's formatting rules. Some include lists are out of alphabetical order: `base/paths.hpp` sits in the wrong place, probably after a header rename. Some lines run past the column limit. Bring the files back in line with the formatter so that a formatting check passes and later changes produce clean, minimal diffs.

In the file that defines `extract_entries`, the include block lists `base/unique_fd.hpp` before `base/paths.hpp`, which breaks alphabetical order. Two statements are also too long. One is the `if` with an initializer that checks `entry_target(*reuse_from, slashed)` together with `file_holds_entry`. The other is the `TOLM_CHECK(extract_entry(...))` call inside the loop. Related test files show the same problems: `base/paths.hpp` is out of order, several long `EXPECT_EQ` lines overflow the limit, and a `sync_client_files` call and a `make_zip` initializer list are wrapped differently from the formatter's layout. This points to a project-wide sweep, probably one run of the formatter, rather than a hand edit of one file.

I am only reordering includes and rewrapping lines the way the formatter would. The `if` breaks after the initializer's semicolon, and the macro argument moves to its own continuation line. Behaviour must not change, so I leave every expression and its order of evaluation as it is. Sorting the includes is harmless as long as none of these headers depends on being included first; that still needs a check. The existing tests should pass unchanged, and a formatting check is what confirms the result.